The test helper for running code or a program in a child process can put a file size limit or a different user on the child. It cannot tell a test how much memory the child used. It also always keeps the child's standard output in a file. The wav tool is moving to write its audio as it renders, to a file or to standard output. We want to test that its memory stays small however long the section. For that, the helper has to report the child's peak memory and be able to throw a large output away instead of storing it.

Right now `EnterChild` opens two capture files, "out" and "err", in the temporary folder and dup2s them onto descriptors 1 and 2. `WaitForChild` waits with `waitpid`, retrying on EINTR, and then reads both files back into `TChildRun`. Nothing records resources, so a test has no means of checking a memory bound on a render. A long render piped to standard output would also write a file as large as the audio into the capture folder, only to have it read back into a string the test doesn't want.

For memory I'll switch the wait to `wait4`. It takes the same pid, status and options, and it fills in an `rusage` for that exact child. That is better than `getrusage(RUSAGE_CHILDREN)`, which would mix in every child the test process has already reaped. I'll store `ru_maxrss` in a new `peakKilobytes` field. The units need care. Linux reports kilobytes, but some other POSIX systems report bytes, so any test that compares against a threshold should keep that in mind. I'll zero-initialise the `rusage` so that a failed wait leaves 0 and not garbage. Exit code and signal decoding stay exactly as they are.

For output I'll add `discardOutput` to `TChildLimits`, default false, so existing callers keep their behaviour. When it's set, `EnterChild` opens /dev/null for standard output instead of the "out" file. The O_CREAT | O_TRUNC flags are harmless there. Standard error is still captured, so failure messages stay visible. After the wait, the read of "out" probably finds no file. I need to confirm that `ReadBytes` on a missing path gives empty or nullopt and not an error, so that `run.out` is just empty. Callers that build `TChildLimits` with a positional initializer list, like `{4096, false, std::nullopt}`, still compile because the new field comes last. The header comment should say the helper now also reports output and peak memory. A test should check that a child which allocates and touches a large buffer reports a peak at least that big, and that with output discarded `out` is empty while `err` is still kept.